The views' context menu offers copy, select-all, find and the NG list commands, but nothing else. Users need a quick way to copy the name of whoever said the line they right-clicked, and a way to save the active tab's lines to a file they choose. Tests must be able to answer that save dialog without a real window.

Today each channel view's custom context menu request just pops up viewMenu_ at the clicked position. Nothing records which line the menu was opened over. A speaker command needs that line, so the popup has to go through a new showViewMenu on MainWindow, which stores the view, the line number and the view's clear count in menuLine_. I count the line together with the view's dropped lines and keep the clear count because new lines can arrive while the menu is open, and old ones can be dropped or the view cleared. A plain row index would then point at the wrong line, so I have to check that the stored line still refers to the same text. If it doesn't, the command falls back to the caret's line.

The save command is simple apart from its dialog. Unlike findDialog_ and ngDialog_, which are plain pointers, I keep a shared_ptr to the window's own ViewSaveDialog, plus a raw viewSaveDialog_ that useViewSaveDialog can point at a test double. Passing null puts the real dialog back. Tests should cover two things: right-clicking a line and then appending lines still copies the right speaker, and saving writes the active view's lines through the stubbed dialog.